A new translation history is created with the default file mode, so other accounts on the machine can usually read it, and the same goes for its SQLite companion files. Translations are private, so a new history and its companion files should be readable and writable by their owner only.

Today OpenAndInspect passes the path straight to InspectHistoryFile and then opens it with SQLite. When nothing exists yet, SQLite creates the file under the process umask. SQLite gives the -wal and -shm files the mode of the database they belong to, so one loose main file means loose journal files. My plan is to create the file myself first, with open using O_CREAT, O_EXCL and mode 0600, then close it. After that, SQLite inherits the restricted mode. O_EXCL means an existing history is never touched and keeps whatever mode its owner chose. O_NOFOLLOW keeps the call from creating a file through a link. I prefer this to a later chmod, which would leave a window and would also change existing files, and to changing umask, which affects the whole process. If open fails, I just carry on.

Two things still need a look. First, InspectHistoryFile must treat an empty file as a fresh history rather than as damaged. Second, the .lock file is probably created elsewhere and needs the same mode. The test should record one entry, then check that the main file, -wal, -shm and .lock all exist and have no group or other read or write bits.